When the installer cannot create its update directory (for example, /tmp is full or permission is denied), it ignores the failure. It should refuse, report why, and create or unpack nothing, because another account could create that directory before the unpack.

Right now `check_update_dir` calls `mkdir` and discards the result. Its comment says any failure is judged below. The judgement below is an `lstat`, and when that returns ENOENT the function returns 0. So a directory the installer failed to make passes the check, and the unpack probably goes ahead into a path that nobody owns yet. In a sticky /tmp, someone who filled it and then freed an entry can create that directory first. The function then no longer guarantees that the unpack goes into a directory we made.

I'll check the `mkdir` return directly. EEXIST stays allowed, because an existing entry is still examined by the `lstat` checks that follow. Any other errno gets `perror("mkdir")`, `refuse(path)` and -1. Once that is in place, an ENOENT from `lstat` can only happen if the path vanished after our `mkdir` succeeded or reported EEXIST. So I'll remove the early return for ENOENT and let it fall into the generic `lstat` failure. I'll also update the comment to give the reason.

The test should inject ENOSPC and EACCES into `mkdir`. For each, it should expect exit status 1, empty stdout, and stderr "mkdir: <strerror text>" followed by the refusal line for /tmp/update. It should also check that no /tmp/update exists and that opkg never ran, resetting between cases.